The `report` command's entry point sets up its own offscreen GUI application just to draw the PDF, copying knowledge that belongs with the PDF drawing code. The command line should get a drawing-capable application from that code instead, so the offscreen rule stays in one place.

Today `main` picks the application type by command. For `report` it sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, then builds a QGuiApplication. For every other command it builds a plain QCoreApplication. So the command line has to know both that painting a PDF needs a GUI application and which platform plugin lets it run without a screen. The report drawing code is moving from pdf/ to ui/, and the report type is being renamed to CustomerReport. That makes it a good moment to put this setup next to the drawing as `kivo::drawingApplication(argc, argv)`, which returns a `std::unique_ptr<QCoreApplication>`.

The function takes `argc` by reference, as QGuiApplication requires, so `main` passes its own `argc` through. It keeps the existing rule of overriding QT_QPA_PLATFORM only when the variable is empty. `main` then includes "ui/ReportPdf.h" and no longer needs QGuiApplication. The other `writeReportPdf` callers and the benchmark already use the new include path and report names. A test should check that `report` still runs headless with QT_QPA_PLATFORM unset, and that a value the user has already set is left alone.